In edit mode, what a cell draws is packed into one integer: a frame position, or a reserved code for the paraxial, panoramic, coronal, sagittal or 3D image. The coronal and sagittal cells are also wired to their planes by hand in several places, and so are the colours of their cut lines. This makes the cells hard to follow and easy to break: a reserved code can be mistaken for a frame, and planes, cells and colours can drift apart. Each edit cell should state what it shows and which plane it shows. Plane colours should have one home, and the drawing on screen should not change.

Today each row in kEditCellRoles holds an optional CellImage and a right-click flag. EditCellImage returns an int. That int is the current frame for the axial cell and the reserved CellImage code for every other cell. For an unknown index it returns kCellImage3D. DrawCellImage then switches on that int. Its default branch treats d >= 0 as a frame and checks it against the frame count. The overlay painter even passes kCellImageParaxial and kCellImagePanoramic where a frame position is expected. On top of that, the coronal and sagittal cases hard-code their plane. DrawOrthoLines hard-codes each plane's cut-line index and ViewColors constant, using checks like cuts.size() >= 4 and >= 6.

The root problem is that one integer carries two meanings, and the cell-to-plane link is spread across files. I want a value with a kind and an index. EditCellImage will return that. For the axial cell the index is the frame position, and for an OrthoMPR cell it is the plane. The role table then gains the plane and the plane's marking colour. The right-click flag becomes bHasAnnotations, because the thing that actually distinguishes those cells is their annotation list. The right click follows from having one. I could keep the int and add more sentinels, or put a plane switch inside the overlay painter. Both would leave the knowledge in several places. With the table as the single source, EditCellPlane, EditCellOfPlane and OrthoPlaneColor can all be derived from it. A second static_assert can check, at compile time, that only OrthoMPR cells name a plane, that no plane is out of range, and that each plane has exactly one cell. kOrthoCoronal, kOrthoSagittal and kOrthoPlaneCount come from MCSeriesVolume.h, so I include that header. The <optional> include is no longer needed.

Edge cases follow the old behaviour. An unknown cell still draws nothing, since it maps to the 3D kind. Its plane is -1. EditCellOfPlane returns -1 for any value that no row claims, and it skips negatives so that -1 never matches a non-plane row. OrthoPlaneColor falls back to black because RoleOf rejects the -1 cell. Cells that are not planes store a colour of 0, but nothing reads it. The two colours I put in the table must be checked against ViewColors::kCutCoronalPlane and kCutSagittalPlane so that the lines look the same. After that, those constants may be unused.

Callers have to follow. The header needs <QRgb> and the new declarations. In DrawViewMode, the frame check should only use an index when the kind is a frame. Four-frame and single modes set only nIndex, so the default kind probably has to be a frame, and that needs a look. DrawCellImage switches on the kind and passes the plane straight to GetMprFrame. The overlay painter passes its own "no frame" marker for the paraxial and panoramic lists instead of the old codes. DrawOrthoLines loops over the planes through kOrthoPlaneCuts, which I still need to check or define for both the axial line and the cross line. The cut lookup is bounds-checked, and that replaces the size comparisons.

A unit test should pin down several things. EditCellImage should return the frame kind with the passed position for the axial cell. It should return each fixed kind for paraxial, panoramic and 3D, and the ortho kind with the right plane for coronal and sagittal. It should return 3D for -1 and for an index past the last cell. EditCellHasAnnotations should be true only for axial, paraxial and panoramic. EditCellOfPlane(EditCellPlane(c)) should return c for both plane cells, and EditCellPlane should be -1 for the rest. OrthoPlaneColor should give the two table colours, and black for -1 and for kOrthoPlaneCount.